Some internal functions are still declared with C linkage as if other modules or languages bind to them by name: the DDE call-back that the service hands to the DDE layer, and the JPEG-to-DIB loaders. Nothing needs a C symbol for them. They should become plain C++ functions so their declarations say what they really are.

At present `DdeCallbackProc` in namespace `shell` is declared and defined `extern "C"`, and its comment calls it "the exported call-back of the DDE layer". The DDE service passes it to the DDE layer as a function pointer, so its name does not have to survive mangling. The same holds for `LoadDibFromJpegFile` and `LoadDibFromJpegStream`, which sit in an `extern "C"` block in their header and carry `extern "C"` on their definitions. I remove C linkage from both the declarations and the definitions. Otherwise a plain declaration meeting a later `extern "C"` definition would conflict, and an `extern "C"` declaration meeting a plain definition would quietly keep C linkage. Function bodies and parameters stay the same. I reword the DDE comment to describe the call-back as the one the service gives the DDE layer.

Before I rely on this, I still need to grep for any `.def` file, `GetProcAddress` lookup or C source that names these symbols. If any of them does, it needs updating. The pointer passed at DDE initialisation should still type-check as it did, but I should confirm that. No behaviour changes, so a clean build and link plus the existing DDE and JPEG tests are enough to confirm nothing depended on the C symbol names.